Each audio block, the engine does work in proportion to every slot, target and output channel, even when a patch modulates only a few targets and most modules fill only some of their outputs. It zeroes every output channel of every slot and copies the whole table of shown route counters. Rebuilding routes also searches the fade map again for routes that have not changed. I want this per-block and per-rebuild cost to follow what the patch actually uses, with exactly the same audio and UI state as now. The engine should also run with any number of worker threads, including none.

Right now processSlot zeroes all kMaxOutputs channels of its slot for numSamples before it looks at the module at all. processBuses does the same for each BUS slot. After the slots finish, process copies shownRouteCounters from routeCounters across every target and every slot. The per-slot data (countdowns, modulatedFlags, routeCounters, modulatedTargets and modulatedCount, slotTicks) sits in separate arrays, and some are indexed target-first, so one slot's state is spread through memory. In rebuildRoutes, every route of the new table calls findOrInsert and every route of the old table calls find, and a final pass calls find for every route a second time.

For the outputs, I plan to record per slot and per output set how many channels might hold non-zero data. I will also ask each module for a footprint: how many leading channels it overwrites at every sample, and how far it writes at most. Then only the channels from the filled count up to the larger of the in-use count and the extent need clearing. A slot that is not processed clears what it had in use and drops the count to zero. The invariant is that channels past the in-use count are zero across the whole buffer. For that reason I clear to allocatedSize, not numSamples, since a later block may be longer than this one. The in-use counts must go back to zero wherever the storage is reassigned in setBufferSize or zeroed in finishCycleInFlight, or they will describe buffers that no longer match. A BUS slot marks kBusChannels in use once it writes.

For the shown counters, counters are non-zero only for targets in a slot's modulated list. So I zero the entries the previous copy wrote, copy the current modulated ones, and remember them. That needs the shown table indexed slot-first, so shownRouteCount swaps its indices. I will gather the per-slot fields into one slotState entry so that a slot's work stays in one place.

In rebuildRoutes I first filter the destination's catalog targets down to those it receives, so the inner loop over sources and outputs skips the rest. I keep the previous table's fade indices in previousFadeIndex. If route r in the new table has the same key as route r in the old table and had a record, I reuse the old index. That holds because no record has moved between rebuilds. Erasing can move records, so once an erase happens I fall back to find, and I redo the final index pass only in that case. A route that starts fading out is probably the one just appended to the table, so its index goes into the last slot of routeFadeIndex. I need to check that this matches the add in the unchanged code.

Workers are now looped up to the configured count rather than two fixed threads. With zero workers, workersRunning cannot ask any thread, so it reports a started flag. setBufferSize sets that flag and stopWorkers clears it. Next to this, modules that compute runs of samples between modulation points need a schedule that reproduces applyModulation's order and leaves the countdowns as the per-sample loop would. That lives elsewhere.

Tests should check that audio output matches the old behaviour bit for bit in several cases: a module type changing in a slot, a slot switching between processed and unprocessed, blocks shorter than the allocated size followed by longer ones, a buffer-size change, and a cycle abandoned in flight. Shown route counts should match a full copy after routes are added and removed. Fades should carry on correctly across rebuilds where routes are unchanged, reordered, fading out and erased. A zero-worker engine should still report itself running.